The table simulation test only ever seats players in rotations of seat order, so the player who acts next always sits in the next seat. Bugs that appear when turn order and seat order differ go unexercised. The simulation should cover all seat arrangements across games.

Right now each game in GamesByTheDefaultChoicesKeepTheTableConsistent calls driver.StartGame with {games % 4, (games + 1) % 4, ...}. That gives only the four cyclic rotations, and in each one the next turn is still the next seat. Any code that quietly treats turn index as seat index passes no matter which rotation is used. To break that link I want every permutation of the four seats. std::next_permutation on a std::array<SeatIndex, SEAT_COUNT> that starts sorted at {0, 1, 2, 3} walks all 24 orders, and after the last one it wraps back to the sorted order on its own. So I can ignore its return value and don't need any modular arithmetic on games.

The array has to live outside the loop and advance after each StartGame call, so the first game keeps the identity order. I still need to check that <algorithm> and <array> are included. I also need to check that StartGame accepts this array type where it used to take a brace list. The tally checks stay unchanged. They now just run against non-rotational seatings too. For that to matter, kHands has to leave room for enough games to reach the non-cyclic orders.